When a contacts import rejects some vCards but stores the rest, the admin tool's import-contacts command exits with status 1 and an "N av M kontakter ble avvist" error, so the partial run counts as a failure. The price imports treat a run that went through as done, with its rejects named in the summary. Contacts should behave the same way: exit 0 and list the rejected cards in the summary output.

Right now RunImportContacts fails early with AdminFail when it finds no BEGIN:VCARD at all, which is correct. It also calls AdminFail whenever summary->rejected is above zero, even though the good cards have already been saved. A script cannot tell "nothing happened" apart from "mostly worked", and this is unlike the price imports. I am dropping the rejected check and letting the run return kAdminOk. I keep the zero-contacts failure. I am not adding a new exit code or a separate warning line on stderr, because consistency with the price imports is the point. The summary printed on stdout probably already carries the read/stored/rejected counts and the names of the rejects, but I should confirm that its format matches what the test expects.

In the test, the bad.vcf case comes out of the one-line-failure table. For that file I assert exit code 0 and stdout starting with "Lest: 2, lagret: 1, avvist: 1\nAvvist: ". The existing check that only "Ok" ends up in the contact table should stay, since the run still stores only the good card.